When the screen is crowded and a secondary window (such as a meter or chart window) finds no free room, it can land on top of the main panel's title bar and toolbar. The user then cannot move the panel or reach its tools without first moving the new window away. A new window should never cover the panel's title bar or toolbar while the screen has room elsewhere. Within that limit, it should cover as little as possible of the panel and the other open windows, shrinking toward its minimum size if that covers less.

Today `placeWindow` has three stages. It first tries free room beside the owner. For a window that may shrink, it then tries narrowing or lowering it, or free room elsewhere. Failing all of those, it scores the positions from `candidates`, each clamped onto the screen, with a cost of four times the overlap with the owner plus the overlap with every other window, and keeps the cheapest. Only positions beside the owner at full size are ever scored. Nothing in that cost knows which part of the owner matters. A clamped candidate that slides over the top of the owner's frame costs the same as one covering the owner's lower corner.

The real requirement is not "cover the owner less" but "never cover the title bar and toolbars while the screen allows it". A heavier weight would only make that part expensive, and it could still win. So I'm making it a hard exclusion: `placeWindow` takes a `keepClear` rectangle, and any place that intersects it is rejected outright. That protects the part of the owner that must stay reachable, so I'm dropping the 4× weight and counting the owner and the others equally. The header comment has to say this instead of "the owner counting most".

Rejecting places makes the few beside-owner candidates too sparse, because all of them may touch the strip. The covered area is piecewise linear in the window's position, and its slope changes only where an edge of the window lines up with an edge of another window, the owner, `keepClear`, or the screen. So a minimum lies at a combination of such x and y values. I'll generate every such x and y for the full size and, when `minimum` is valid and smaller, for the minimum size too, since a smaller window covers less. The clamped beside-owner candidates go first in the list, and only a strictly lower cost replaces the best, so a tie still goes beside the owner. Places not wholly on the screen are skipped. This is cubic in the number of windows, which is probably fine for a handful of windows.

There are two edge cases. If the screen is too small for any place to avoid `keepClear`, I search again with an empty `keepClear`. That recursion terminates because the second call has no strip to retry. If even then nothing lies wholly on the screen, which is probably impossible since the screen's own corners are among the positions and the size is bounded to the screen, I fall back to the first clamped candidate. `QRect::intersects` with an empty rectangle is false, so callers that pass none see no exclusion.

The strip itself comes from the owner widget: the union of its visible `QToolBar` children in global coordinates, with the top extended to the frame's top so the title bar is included. With no visible toolbar, it returns an empty rect. `setUpSecondaryWindow` passes it along. Other callers of `placeWindow` keep the default and still need a look.

Tests should pin down several cases. On a crowded screen, the chosen frame must not intersect `keepClear` even when a beside-owner spot would cover less. When no strip-free place exists, placement should still succeed. A shrinkable window should take its minimum size when that covers strictly less. Ties should still go to beside-owner positions. `toolbarStrip` should return an empty rect for an owner without toolbars, and for one with a toolbar it should reach up to the frame's top.